In `MultimediaApi::Restore`, the destination-line loop and the nested source-line loop each repeat the same two steps. Each reads a mixer line, skips it if the read fails, then looks up the stored XML element whose name matches the line. Because the sequence is duplicated, the two loops can drift apart, and the restore path is harder to read. I want that lookup written once and used by both loops. Restore behaviour must stay exactly as it is.

Right now `Restore` walks each mixer destination `d`. It calls `ReadLine(mixer, d, kDestinationLine, destination)` and continues on failure. It then calls `sound_xml::FindChildElement(device, L"name", destination.szName)` and continues if nothing is found. Inside that loop it does the same for each source `s` up to `destination.cConnections`, searching under the stored destination element instead of the device. Both failure cases lead to the same `continue`, so I can fold them into one result: a null element means "skip this line".

I'll add a member `StoredLine(mixer, destination, source, parent, line)`. It fills `line` through `ReadLine`, returns `nullptr` if the read fails, and otherwise returns the matching child of `parent`. The line has to stay an out-parameter, because callers need the filled `MIXERLINEW` afterwards. They use `destination.cConnections` for the inner loop and pass the line to `RestoreLine`. I considered returning a pair or an optional, but that would make the call sites more awkward without adding anything. Making it a member next to `ReadLine` keeps it with the related code. The matching declaration in the class header still needs adding. I'm also making the returned `ComPtr` values `const`, since neither loop reassigns them.

One edge case: if `ReadLine` fails, `line` may be partly filled, but the caller never reads it because a null result triggers `continue`. A test should check that unreadable lines and lines with no stored entry are both skipped. It should also check that matched destinations and sources are restored just as before.